When a test or benchmark fixture tears down its private tmux setup, only the server and clients on its own socket path get ended. Any tmux running on another socket inside the fixture's root directory survives and is left running when that directory is deleted. Teardown should end everything of ours running under the root before removing it.

Right now end_own_tmux collects the tmux processes that belong to this process and whose socket_path exactly matches the one given. It gives them wait_s to leave after a kill-server, then sends SIGTERM, then SIGKILL. The callers then remove the whole root directory with remove_all. That covers the fixture's main socket, but a server started on a different socket under the same root, for example by code under test, is never matched. It keeps running while its socket directory disappears underneath it. I'll add an optional under_dir argument. When it is set, a process also counts as ours if its socket_path starts with under_dir plus "/". The trailing slash keeps a sibling such as "/tmp/abc2" from matching "/tmp/abc". An empty under_dir keeps the current exact-match behaviour, so other callers are unaffected.

The owner check stays the same. The wrapper end_tmux needs to pass under_dir through. PrivateTmux, AgentsServer, FifoPane and TmuxServer should each pass their root. A test should start a second server on another socket under the root and check that teardown ends it. It should also check that a socket in a sibling directory sharing the name prefix is not touched.